The PNG settings offer no way to ask for the smallest possible lossless file, even though a slower, stronger recompression exists for lossless PNGs. Users who care more about file size than speed need a "Smallest (slow)" choice on the PNG settings palette and on the batch window's PNG panel. The option only makes sense for lossless output, so it should be usable only while lossless is on. Switching lossless off and on again must not lose the user's choice, the same way the colour settings and "Keep transparency" are kept today.

Today TPngEditor shows a lossless switch, the colour controls (Label7, ComBox2, the RB radio buttons, Differing) and "Keep transparency". ApplyRules enables the colour controls and Differing only for a reduced PNG, and KeepAlpha only when lossless is on. The values themselves are left alone. The settings struct probably already carries a PNG_smallest field, or gets one alongside this work. The tests load a TCompressionSettings into TForm8 and then check what is enabled and what is checked.

I'll add a Smallest check box built with MakeCheck, the same way KeepAlpha is built. It ties to PNG_smallest and re-creates the result on change, because the window shows the smaller file. Its rule matches KeepAlpha's: it is enabled only while not reduced, because Zopfli only recompresses the lossless file. Clearing the value when lossless goes off is the wrong approach. The existing rule keeps values, and users expect their choice back when they switch lossless on again. The new box needs room, so the target size, the palette height and the attached button offsets all move down by the same amount.

In the test file, NonDefaultSettings should set PNG_smallest to true so the round-trip tests cover the field. The lossless test loads a setting that is reduced but has smallest checked. Then it asserts that Smallest is disabled before the click. After clicking Lossless it should be enabled and still checked. After clicking again it should be disabled but still checked. That pins down the case where the value survives while the box is unusable.